Older project files store a count or multiplier of "0" or "00" on rooms and drawings. Today such a value is reported as a left-out count, the same as a genuinely bad entry. A stored zero should count as one, without that treatment, while other bad values stay reported.

BaisuLeftOut now flags any text that has a leading number and fails BaisuAccepted. BaisuAccepted accepts only a whole number above zero, at most kMaxBaisu, written without a dot. So "0", "00", "0.0" and "-0" all land in the left-out case. Older files hold these values, and the wanted totals treat them as one. I want zero excluded from BaisuLeftOut, so it falls through to whatever the code does for a count of one. I still need to check that StoredBaisu and the totals really give 1 for these values.

Parsing the text and comparing the result with 0.0 is tempting, but it is wrong. A tiny value such as "1e-400", or anything that underflows, would read as 0 and slip through, even though it is not zero and is really out of range. Instead I take the ascii form of the leading number from LeadingNumberText and call it zero only when every digit before any 'e' is 0. Signs, dots and exponents such as "0e5" then behave correctly. Tests should pin down that "0", "00", "0.0" and "-0" are not left out, while an underflowing tiny value, a negative number and a fraction still are.